When a user stops or starts a service, or removes a startup login item, and the system does not do it, the app says nothing. The list simply refreshes, perhaps unchanged, and the user cannot tell a job that timed out, was refused, got no answer or is still running from one that worked. We want the services view and the startup view to report an action that did not end as asked: which service or item it was, whether it was a stop or a start, and why. That report should stay visible until the next listing replaces it.

Today `ServicesService::request` takes an action that returns nothing. The worker runs it, calls `manager->list()`, sorts the result, and posts it back to `publish`, which only sets `reachable_` and `items_`. `StartupService::request` works the same way: it runs the action, rescans, and keeps only the items and the sticky permission flag. The interfaces drop the outcome. `ServiceManager::stop` and `start` return void, and so does `StartupSource::removeLoginItem`. A failed stop therefore looks exactly like a successful one, and the only clue is a list that may or may not have changed.

The fix starts at those interfaces. `stop` and `start` return a `platform::ServiceOutcome` that carries a kind (done, failed, refused, noAnswer, unfinished) and a detail string. `removeLoginItem` returns an optional `RemovalFailure`, which is absent when the item went away or when the system gives no word either way, since the rescan shows the result then. `kill` stays void. It comes before the stop in the force path, and the stop's outcome is the one that counts. I could have the service compare the listing before and after to guess the result, but that cannot tell a refusal from a timeout and loses the system's own message. Taking the outcome straight from the call is more honest.

Inside the services service, the action returns an optional notice instead of void. A small helper maps an outcome of kind done to nothing, and anything else to a `Notice` holding the label, whether it was a stop, and the outcome. The notice travels with the listing through the inbox into `publish`, which assigns it every time. Because a plain `scan()` passes no notice, the next listing clears it, and that is the lifetime I want. Tying it to the listing also keeps the list and the message consistent, since the manager returns only once the job is over. `StartupService` gets the same treatment: its request action returns an optional `FailedRemoval` made of the item's listed name and the failure, and the posted result assigns `failedRemoval_` unconditionally. `needsPermission_` keeps its sticky `|=` behaviour.

Edge cases: if the service is gone, `self` is null and nothing is published, as now. If the manager is missing, the notice stays empty. A refused or unfinished outcome with an empty detail is still a notice, because only done is suppressed. Every real `ServiceManager` and `StartupSource` implementation has to change its return type, and it probably has work to do to build a meaningful outcome from systemctl or launchctl. That still needs a look. Notice and FailedRemoval need `operator==` for the tests, and probably gtest printers in the test support so that failures read well. The UI will have to show the notice and failure, which is separate work.

In the test file, the recording manager gets a settable outcome that `stop` and `start` both return, guarded by the existing mutex. `CountingStartup` gets an optional failure that its removal returns. That keeps the fakes close to the real contract without any extra scaffolding.

The tests should pin down the lifetime and the contents. A table of cases covers stop and start with a default (done) outcome, which must produce no notice, and with failed, refused, noAnswer and unfinished, which must produce exactly that label, direction and outcome. After each case a plain scan must clear the notice. For startup, the first scan shows no failure, a removal whose source reports unwritable publishes the item's name "L" with that failure, and the following scan clears it.